Today every file the game writes for the player (settings, records, autosave, wallpaper, converted pictures) goes beside the program. An installed copy usually sits in a folder the player cannot write to, so those writes fail. A portable copy should keep working as it does now. An installed copy, or one whose folder takes no new file, should keep the player's files in a per-user folder instead.

Right now the paths are built straight from the program's folder. The wallpaper is `arranque.carpeta + "Tessera.bmp"`, and the companion program reads its language from `Tessera.ini` beside itself. Nothing checks whether that folder can take a file. I want one rule, kept in its own small unit, that takes the program folder and a per-user folder and returns where the data goes. It returns the per-user folder when an installer's marker file sits beside the program, or when a probe cannot create a file there. The companion program and the wallpaper path then call that rule instead of building paths themselves, and both programs reach the same answer. I'd rather test for writability than guess from the path, such as looking for Program Files, because a probe covers whatever the file system actually does.

The pure chooser goes beside the whole-file writer's tests because both are plain file logic with no window. The test should pin down several cases. A writable folder with no marker keeps the program folder, and the probe leaves nothing behind. A missing folder, or a probe that refuses, sends the files to the user's folder. An empty per-user path falls back to the program's folder even when that folder is missing. The marker alone is enough to redirect. The probe is injectable, taking a `const char*`, so the refusal case needs no read-only folder.